When a WAV file's header promises more frames than the file actually holds, the reader quietly returns only what is there. The shortfall goes unnoticed. Playing a cut-short file should still play what exists, but it should warn how much is missing and not count as a clean run.

Today ReadAudioFile fills AudioFileContents with rate, channels, bits, frames and samples. It fails only when the file cannot be opened or read whole. libsndfile trims its frame count to the data the file holds, so a truncated file looks complete. I want the header's own promise as well. To get it, I plan to reopen the file through a virtual I/O view whose length claims to be endless, so libsndfile reports the declared count untrimmed. The gap goes into a new framesMissing field on the struct, and the header comment should say a cut-short file gives what it holds plus how much is missing. If that second open fails or the count is negative, I leave framesMissing at zero. A declared count at or below the frames held also gives zero.

Callers need to pass the number on. The usb command should print a warning with the promised frames, the held frames and the missing seconds, report it in its JSON output as source_frames_missing, and probably exit non-zero. A test should truncate a 4800-frame, 16-bit stereo WAV to 1000 frames and check three things: the warning text, frames_played of 1000, and a missing count of 3800.